When a tool joins track pieces again after a move, the ends at each joint are let go by a search in layout coordinates. Pieces that sit inside a group or under a placement of their own are then released at the wrong point, so their old connections can survive or be dropped wrongly. Each collected piece should let go only of the ends that lie on a joint, measured under its own placement, before joining runs. Collecting the pieces should also list each piece once, without copying look-up results or de-duplicating afterwards.

Right now JoinAgainAt builds a set of the joint points and marks every collected piece for the pass. It then walks the joints and, for each one, calls ends.AskNear with the raw x and y. The callback calls ReleaseEndAt on every object found, at those same world coordinates. After that, each piece runs JoinEndsIn under the frame from ends.FrameAt, with a lambda that checks the set. Joining already respects the piece's placement. Releasing does not: the coordinates given to ReleaseEndAt are layout points, but an object nested in a group expects points in its own frame. That mismatch is the bug.

The fix I want mirrors the joining side. Each piece gets a ReleaseEndsIn(frame, taken) on CTrackEndSource. For CParTrack it builds the placement from the pose and the frame, maps each end to the world, and if that world point is taken, releases near the local end point. I can restrict the release to the collected pieces instead of whatever AskNear finds, because CollectJoints already gathers every piece with an end within reach of a joint. I keep all releases in one loop over the pieces, finished before the join loop starts, so the old order holds: everything is released before anything is joined. Both loops share one std::function, isTaken, built once over the set, rather than a lambda converted on each call.

The point set itself becomes the shared CPointSet with Insert and Contains, so the file's private pair-and-hash helper goes away. I have to keep the meaning the old helper's comment promised: points compare by value, and +0 and -0 count as the same point. CPointSet's hashing needs a look to confirm it treats signed zeros alike, since joints computed through placements can easily come out as -0. Both sets in CollectJoints are sized from the seeds up front.

In CollectJoints, a piece used to be pushed once per end that met a frontier point, then sorted and made unique. Instead I start a mark round on the index with NewMarks and push a piece only when Mark(at) reports it was not yet marked in this round. The round counter makes clearing unnecessary between calls. The sort stays, because callers probably rely on ascending order, but unique can go. PlacesNear is bound by const reference now, so I should check that nothing inside the loop touches the index in a way that invalidates that vector. The loop only reads from it and marks objects, which should not reallocate it.

Edge cases follow from this. A piece whose two ends both lie on joints releases and joins at both. A piece collected only because its end is within reach, but not exactly on a taken point, releases nothing. That matches the join side, which uses the same predicate. The early-continue for pieces not asked under their own placement is unchanged, so those still fall back to the whole-pass path.

Other implementations of CTrackEndSource need the new pure virtual, including the counting straight in the tests, which should count one ask per released end. A test should put straights inside a transformed group, move one, and check that the stale connection is dropped and the new one made. It should also check that each piece is asked exactly once per end lying on a joint, and that a piece meeting two joints appears only once in the collected pieces.